The command line lets a bookkeeper's script make mistakes that are not reported as mistakes. When an option is given twice, whether `--out` on a report or a print run, the global `--data`, or a switch like `--sample`, it should be refused, not quietly resolved one way or the other. A `--min-owing` of "nan" or "inf" should be refused the same way a value out of range is. Each case should exit with code 2, name the mistake in one plain first line on standard error, and write no output file. Scripts depend on that line and that exit code.

The message test starts the program with a table of bad command lines. It checks each one's exit code and the exact first line on standard error. Today the table covers usage mistakes that exit with 2, such as "Nothing called budgets can be posted.", and missing books, which exit with 1. Nothing pins down what happens when an option is repeated or when the minimum owing is not a finite number. I expect the parser probably lets a later value replace an earlier one, or keeps the first, without saying so. A script with a doubled `--out` or `--data` would then act on a path its author may not have meant. For `--min-owing`, a text-to-number conversion may well accept "nan" and "inf". A NaN also fails both comparisons of a naive range check, so it can slip through. Both still need a look in the parser.

I want the parser to refuse the repeat outright with "--out given twice.", "--data given twice." or "--sample given twice.", and exit with 2. It should not pick a winner, because any choice hides the script's mistake. The check has to apply at every level: global options before the command, options of a command like `report`, options of a printing run, and bare switches that take no value. For the minimum owing, "nan" and "inf" should get the range message "Min Owing must be between 0 and 100,000.00". A number that has no meaning is the same mistake as one that is too large, so a separate message would not help.

The test cases should vary their inputs so they cannot pass by accident. The report case gives two different `--out` paths, while the print case gives the same PDF path twice, so even an identical repeat is refused. The `--data` case names the real books and then an empty folder. The `--sample` case points at a fresh folder, so a successful init would be obvious. The nan and inf cases give a valid `--out`, so the only fault is the number.

Beyond message text, a usage mistake must be caught before any work is done. After the whole table has run, the test should assert that neither the CSV path nor the PDF path exists. That shows the report and print runs stopped before writing anything. The test file needs `QFile` for that check. The parser change lives elsewhere and probably has to track which options it has already seen, at both the global and command level.